The panel invariant checker in the test harness only watches the page. It cannot tell whether the host thinks a control panel is active, or with which word, and it does not see panel calls begin and end. Mismatches between host state and panel calls go unnoticed. The checker should follow the host's panel state and every panel call.

Right now TestPanels::open builds PanelInvariants from the host alone and then calls watch on the page. The checker can inspect the page, but it has no direct view of what the host believes: whether a control panel is active and what its word is. It also has no notion of when a control-panel call is running. That means it cannot check that page and host agree around each call. I'll give it a HostPanel with two accessors that close over the host pointer, controlPanelActive and controlPanelWord. I'll also register a panel-call hook on the host that forwards to callEntered and callLeft. RecordingHost already exposes addPanelCallHook for this purpose.

The hook outlives nothing safely by itself. Its lifetime is the host's, and the checker is replaced on every open. So I capture a QPointer and skip the forward once the checker is gone. That requires PanelInvariants to be a QObject, which probably still needs a look. Hooks also accumulate across opens unless clearPanelCallHooks runs somewhere, and that is worth checking too.

Ordering matters. If another hook drives the host from the same call, the checker must see exits in reverse entry order, so leavePanelCall now iterates the hooks in reverse. The page also exposes controlPanelHandle as a property so the checker can read it when the page comes from the plug-in. A test should pin that exits nest inside entries and that a stale hook after reopen does nothing.